The connections file has no setting for how a connection signs in to Bugzilla, so every connection uses a user name and password. Users want to declare per connection whether it signs in with a password or an API key. The value should be accepted in any letter case. Anything else should be rejected with a clear error that names the connection.

Right now the member table for a connection lists text, port, positive-integer and flag members. A member it does not list cannot be read, so a connection has no way to say how it authenticates. The calling code is moving to take an authentication kind and to send API-key connections down a separate path, so the reader has to supply that kind. I'll add `authentication` as its own member kind and not as plain Text. A typo like "token" or "api_keys" should then fail while the file is read, with the same "connection N ("name"): …" style the flag errors use. It should not quietly fall back to password later. I'll match the value case-insensitively against "password" and "api_key" and store the lower-case spelling, so readers compare one form only.

Tests should check that " API_Key " reads as "api_key", which relies on the existing whitespace trimming. They should also reject "token" and a value that only begins with a valid kind, such as "api_keys". Because `equalsIgnoringCase` must compare whole words, I'll also add tests that flag values like "falsee", "true1" and "fals" are rejected.